Reading a playlist has a few gaps. A server can send an answer of any size, and all of it is held in memory before parsing even though a real playlist is small. A failed certificate check ends the parse with only the generic "address invalid" line. Closing the app does not stop a playlist read already in progress. An unusable proxy setting is rejected before any task exists, and the proxy text can appear in full in the log. The wanted result: oversized playlists fail with a clear message, certificate problems say why, closing interrupts the read, and a bad proxy fails the task once with its password hidden.

Today `Start` checks `context_.proxy` with `IsProxyAddress` before anything else. When the check fails it logs "代理设置无效：" followed by the whole proxy string and returns nullptr, so no task is made. Otherwise it copies the proxy string into `task->proxy`. The fetch lambda in `ParseCommand` checks `closing` once. It then calls `HttpRequest` with `RequestOptionsFor` and a status pointer. It turns a status of 400 or more into `RefusedRequestLine` and logs it, then returns the raw body. Nothing limits the body size. Nothing tells a certificate failure apart from any other empty answer. After the request starts, `closing` is never looked at again.

The transport is moving to `net::Fetch`, which takes a `net::Request` and returns a `net::Response`. The request can carry `maxBodyBytes` and a `stop` callback. The response carries `error`, `reason`, `finalUrl`, `status`, `complete()` and the body. Because of that, the fix belongs in a small helper in this file, `FetchPlaylist`, which the lambda calls. I could keep the logic inline in the lambda, but a named helper with the refusal as an out-parameter is easier to read. It also keeps the lambda's captures the same. The helper returns a `PlaylistAnswer` with body, address and failure. The resolver's fetch function now probably expects that shape, and the benchmark tool already builds one from `net::Fetch`, so the resolver side still needs a check.

I set the cap at 64 MiB through `kMaxPlaylistBytes`, with a Chinese message saying the playlist is over 64 MiB. That mirrors the 64 MiB init-section cap used in the download code. The `stop` callback reads `closing`, so a transfer in progress ends when the app closes. I keep the early `closing` return for the case where shutdown is already under way.

Precedence needs care. A certificate error or a too-large answer sets `answer.failure`, and that failure becomes the refusal. The status line is used only when there is no such failure and the status is 400 or higher. The body is taken only when the response is complete, so a cut-off answer is never parsed as if it were whole. The status refusal is logged here as before. The failure refusal is not logged here; it presumably reaches the user through the parse's own failure path, and I should confirm that it does not end up silent. `finalUrl` is always copied into `answer.address`, so relative segment addresses can resolve against the address the request was redirected to.

For the proxy, I copy `context_.connection` into `task->connection` and drop the early refusal. The check now uses `net::CheckProxy` after the task is created and its queued and header lines are logged. A problem clears `parsing_`, sets `failureReason` and `kFailed`, logs the reason and returns the task. That way one bad setting fails the task once and does not fail every request the same way. Clearing `parsing_` matters, because the flag was set by the exchange above and the thread that would normally clear it never starts. `CheckProxy` is expected to leave out the password, which I should confirm. `Task`, `CommandContext` and `RequestFor` must take the connection in place of the old proxy string; those live elsewhere.

Tests should cover several cases. An answer over the cap should yield the too-large failure and an empty body. A 404 should set the refusal and log it once. A certificate error should carry the server's reason. Setting `closing` during a slow response should end the fetch. A redirect should report the final address. An invalid proxy containing a password should give a failed task whose reason and log omit the password, and a later parse should still be allowed to start.